Today the renderer holds the configured set of redraw shortcuts, and each place that might use one decides for itself whether it applies. Partial redraws are decided in the redraw, wall counts inside the wall drawing, and the copies a partial redraw needs in yet another step. Nothing states which shortcuts a given redraw actually took, which makes it hard to reason about, test, or check them against the plain path. I want that decided once per redraw, from the configured set and the facts of that redraw, with every drawing step following that single answer.

At present `Redraw` computes `partly` itself: `shortcuts_.On(Shortcut::Partial)`, a remembered `shown_` that matches this canvas, map, layers, zoom, ratio and shadow settings, and `shown_->Changes` yielding the changed rectangles. The `View` it builds then carries the whole configured `shortcuts_`, not what this redraw is doing. So a whole redraw still sees Partial as on. In `Walls`, counts are taken only under `shade && v.shortcuts.On(Shortcut::Counts)`, where `shade` is worked out locally from `drawshadows`, `FirstShadowLayer(zoom) <= 8` and a clamped alpha above zero. `RunBands`, `KeepVisible` and `UsePlacedCopies` each read `shortcuts_` again. `DrawChanged` calls `UsePlacedCopies` and then `UseCopiesAtPlace` as two separate passes.

The trouble is that "configured" and "taken" are mixed. Whether a shortcut applies depends on facts scattered across files. Nothing in one place answers what a particular redraw did. That matters for the checking mode that compares shortcuts against the plain path, and for the per-shortcut test sets. It also lets a step believe Partial or Counts is in force when it is not.

My plan is to gather the facts that gate shortcuts into a small record before drawing. These are whether there are few enough changes for a partial redraw, and whether wall shadow layers are drawn at all. One function on the shortcut set turns configured shortcuts plus facts into the set taken. `View` then carries that taken set instead of the configured one. `RunBands` takes it as a parameter, and `KeepVisible` and the copy step receive `view.taken`. The shadow-layer test has to be a shared helper, `DrawsWallShadowLayers(zoom, shadows, drawshadows)`, used both when building the facts and inside `Walls`. Otherwise the two could drift apart. `Walls` can then check `v.taken.On(Shortcut::Counts)` alone, since Counts is only taken where there are layers to count. The few-changes fact no longer includes the Partial flag, because that belongs in the decision function. `shown_->Changes` still fills `changed`, which `DrawChanged` needs.

The two copy passes should become one step. A partial redraw needs every scaled picture put down as a cut-out drawn at its place on a canvas-sized picture, because a clip shifts the bilinear samples. Placed reuses such cut-outs across redraws for pictures seen at the same whole-pixel place before. One function can handle both. If neither Placed nor Partial is taken it does nothing. With Placed it uses the kept copies. With Partial it also makes copies for the rest, so the order of kept-first-then-fresh is preserved. The whole redraw calls the same function, where only Placed can be on. The long per-shortcut commentary in the shortcut header probably needs revising to describe the decision in one place, along with the declaration comments for `KeepVisible` and the copy step.

`CachedBytes` comes out of this file. Its callers still need a look before I drop it, to see whether anything reads the cache size through it. Edge cases to watch: there is no `shown_` on the first redraw, and a mismatched canvas format is converted before the check. With alpha clamped to zero, no shadows, or a zoom past the layer limit, there are no shadow layers, so Counts must not be taken. A redraw with objects changed must still go whole.

Tests should cover the mapping from configured set and facts to the taken set directly. Partial should be taken only with Partial configured and few changes. Counts should be dropped without shadow layers, and Placed, Cover, Phases and Threads should pass through as configured. The existing redraw suites, run with each shortcut off, should still produce pixels identical to the plain path. This applies especially to the incremental-redraw tests, now that the two copy passes are merged.